When recognition is turned on and pages are still being recognised, "保存" waits for that text before writing. Saving straight after a scan, and "另存为", do not wait. They write at once, so the saved file can be missing the recognised text for pages that were not finished yet. Both paths should wait in the same way, with the same busy overlay and stop button, and include the text once it is ready. If the user stops the wait, nothing is saved. After a post-scan save is stopped, the menu and page buttons must come back usable, not stay locked.

Right now `SaveAfterScan` resets the saver, checks `RefuseIncompletePages` and `ConfirmOverwrite`, then calls `EnsureScanPath` and runs `SaveWork` through `ExecLambda`. If any step fails, it re-enables the menu and refreshes the page buttons. `SaveAs` resets the saver, captures `PagesToSave()` and runs `WriteFiles`. Neither one calls `WaitForRecognition`, which returns false when there is nothing to wait for and otherwise runs `then` once pending recognition is done. That is why both paths can snapshot pages before their text arrives.

For `SaveAs`, I wrap the reset, the page snapshot and `ExecLambda` in one closure. I pass it to `WaitForRecognition(format, …)` and call it directly when that returns false. The pages are then captured after the wait, not before. For the post-scan path I split the actual start into `StartSaveAfterScan` and wait on `m_sysPage->FormatIndex()`. The reset and the refuse/overwrite questions still come first, so the user answers them before any wait.

The catch is cleanup. `SaveAfterScan` must restore the menu whenever no save ends up running. Today `WaitForRecognition` calls `then` only on success. A user stop, or a failure to start the wait, leaves the caller unaware. So I give it an optional `stopped` callback, fired in both of those cases, and defaulted so other callers keep their behaviour. `SaveAfterScan` passes the same restore-menu step it uses when the questions are refused. `SaveAs` passes none, because it probably never locked anything; that is worth a quick check. `StartSaveAfterScan` still restores the menu itself when `ExecLambda` fails.

Tests should cover three cases. With recognition pending, both a post-scan save and "另存为" wait and the written pages carry the recognised text. Stopping the wait writes nothing and leaves the post-scan menu and buttons enabled. With no OCR language or nothing pending, both save at once as before.